Little-endian integer packing and unpacking is written out by hand in many places. This file has its own pair of helpers for reading and writing 32-bit values in the XY coordinate records. The bitmap codec, the arbitrary-line code, the well posting code and the loader each have their own copies, and some of them are inline lambdas. The copies differ in small ways around signedness and casting, and any one of them could drift. The goal is one shared way to read and write little-endian fields, used in all of these places, with the bytes on disk staying exactly as they are now.

In this file, BuildXyFile writes each trace's X and Y as two 32-bit little-endian integers. It does this through a local PutInt32, which casts to uint32 and appends four bytes, low byte first. PlacementFromXyBytes reads the records back with a local GetInt32. That function builds a uint32 from bytes at+3 down to at and casts the result to int32. It is used for the min/max sweep, for the origin at offsets 0 and 4, and for the record that fixes the trace direction at (last - 1) * 8. The helpers are correct, but they repeat work found elsewhere. The bitmap code has U16/U32/Put16/Put32. One arbitrary-line decoder and DecodePostedWell assemble bytes by hand. The loader unpacks XY records from raw pointers. There is also an older little-endian header under horizon and a big-endian one under loader.

The cleanest fix is one header in platform that every module includes. It should have a typed Get<T>(bytes, at) and an Append<T>(out, value) in an le namespace, plus an in-place Put<T>. For code that holds a raw byte pointer, it should also offer LoadLittle<T>. I could move this file's PutInt32/GetInt32 into a shared header as they are. I would rather not, because they only handle int32, and the bitmap code needs uint16 and uint32 while the arbitrary-line code needs int16. A single template sized by type covers every caller, so the per-width names go away.

The risk is signedness. GetInt32 reads through a uint32 and then casts, so a negative coordinate has to come back negative from le::Get<std::int32_t>. The int16 count in the arbitrary-line decoder has the same issue. It is currently sign-extended through an int16 cast, and le::Get<std::int16_t> has to match that. On the write side, Trunc32 produces int32 values that can be negative. Append<std::int32_t> must emit the same two's-complement bytes that PutInt32 did. Reads here take a std::string and the bitmap reads take a string_view, so Get has to accept both. Bounds checking stays with the callers. This file works from a record count, and I am keeping the existing clamp where last is capped at records.

Besides this file, the bitmap reader and the RLE8 encoder move to le::Get and le::Append. The two DecodeArbitraryLine functions and EncodeArbitraryLine switch over, with le::Put replacing Put16/Put32 in the encoder. The i32 lambda in DecodePostedWell reduces to one call. The loader's XyRecords uses LoadLittle on its pointer. The includes of loader/big_endian.h and horizon/little_endian.h get dropped in the files that used them. Whether those old headers can be deleted depends on whether anything else still includes them, which I still need to check.

Tests should round-trip BuildXyFile through PlacementFromXyBytes, including negative coordinates. They should check the exact bytes for known values, such as 0x01020304 coming out low byte first, and -1 coming out as four 0xff bytes. Decoding an arbitrary line with a negative stored count should still give no entries. A bitmap round-trip through EncodeBmpRle8 and ReadBmpLayout should yield the same header fields.